The interval setting dialog is built directly on Qt widgets. It reaches into a QComboBox to fill and read the interval list, and it sets its own title, button texts and cancel handling. The temperature, patrol and popup setting dialogs are moving to a toolkit-neutral dialog window with shared setup. Until this dialog follows, the tray keeps a Qt dependency here and repeats the same caption and Set/Cancel boilerplate. The dialog should work through the same window abstraction as its siblings and keep its current behaviour.

Today CIntervalSetting derives from gui::TemplateDialog and takes a QWidget owner. It looks up a QComboBox for kIntervalList, adds each entry from intervalListTexts, and selects intervalListIndex of the stored value. It sets the window title, the label, and the Set and Cancel button texts itself. It wires Cancel to end the dialog with kSettingCancel. When Set is pressed it reads currentIndex and maps it through intervalSettingOfIndex.

I am moving it onto the shared SettingDialog base, the same as the temperature, patrol and popup dialogs. I pass kCaption, kIntervalSet and kIntervalCancel so the base handles the caption, the button captions and the cancel path. That replaces setWindowTitle, the two button setControlText calls and the Cancel onCommand. The owner becomes a gui::DialogWindow*. Everything else goes through window_: setItems, selectItem and setText for the label, plus onCommand for Set only. The QComboBox include and the list_ member go away, so the header also has to drop list_ and change the constructor signature. Callers that still pass a QWidget need a look.

There is one edge to keep. selectedItem returns an optional, while the old code passed currentIndex straight through, and that could be -1 with no selection. Using value_or(-1) keeps intervalSettingOfIndex seeing the same input as before, so its handling of "nothing selected" does not change. Unlike the temperature dialog, I do not add a keep-the-old-value rule. A test should check two things. The index of the stored interval is preselected. Choosing an entry and pressing Set writes the matching value and ends with kSettingSet, while Cancel leaves intervalSetting untouched.